A search over a catalogue of about a million names is slower than it should be. The marking pass builds a full vector of every match before the first page can be drawn, and it compares names inefficiently. Searches need to feel instant on large lists. The results, including exact-match highlighting, must stay the same.

Today MarkMatches walks every name and pushes each hit into a std::vector<Match>. The search screen then takes its size to lay out the grid and indexes it as matches[k-1]. For broad patterns over a million names that vector is large. Its compares also go through substr comparisons. The benchmark copies the catalogue into a NameList rather than using the list as it is loaded from ALPHA.FLG, so it probably misses the real memory layout. I'm replacing the vector with a MatchMarks object. It is built from the names, the pattern and the match length, and it exposes count() and next().

On this screen the loop runs k from 1 to marked and draws each entry once, in order, so next() takes the place of the indexed lookup directly. The search option in the command-line path has to move to the same interface, and the benchmarks should load the list through LoadListFile.

Several edge cases need care. The wildcard head or tail may be empty. A name may be shorter than the prefix. An Exact result must still mean the name equals the whole argument, since the screen shows an exact match in reverse video. next() must be called no more times than count() reports.

Tests should pin down several things. The count and order of matches must equal those of the old MarkMatches for exact, prefix and wildcard patterns, including "*" at either end. Exactness flags must be preserved. A search that finds nothing must report count zero, so the command line still returns kStatusNothingFound.